The real-number formatting tests duplicate coverage that lives elsewhere. Besides its fixed expected texts, the file compares what the three methods print with the C library's correctly rounded conversion. It does this by rerunning the continued fraction, the nested radicals and the Fibonacci ratios in the extended format and checking each value. The same-output test already pins every digit the methods print over long runs. Duplicated checks like this make the suites slower to read and maintain, and they drift apart. I want this file to go back to the format function's own cases, with the file header saying where the broad checks live.

Today the file holds two kinds of tests. The first kind is the hand-picked format cases, such as type codes and capacity and the rounding half of fifteen decimals. The second is an oracle test, FormatOracleTest.PrintedValuesAreCorrectlyRoundedToSixteenDigits, which is much broader. It builds 100 iterates of x := 1/x + 1 and of x := sqrt(x + 1), plus the ratios of 300 wrapping 32-bit Fibonacci elements, all computed through Extended. It then expects format(value, 0, 15) to equal a snprintf-based correctlyRounded helper. So this file reproduces each method's arithmetic only to produce inputs for format. The same-output test already covers every digit those methods print, so this oracle adds upkeep without adding a pin.

I'm dropping the oracle test together with correctlyRounded rather than moving it. Rewriting it against the methods' real output would only re-create the same-output test. The methods test file is being trimmed the same way: its iterate and extended-intermediate checks leave for the same-output and end-to-end tests. With the oracle gone, several includes are no longer used: cmath, cstdio, limits and vector. cstdint, string and utility stay, but I'll check that the remaining cases still need them. The header comment gets a parenthetical pointing to the same-output test. It says that test pins every printed digit and a wide sweep of these format calls, so a reader knows where the broad coverage went.

One thing is lost on purpose. The oracle compared format against an independent reference, the C library's rounding, and not against our own earlier output. The file header already warns that the digit algorithm is deliberately not always correctly rounded, so that comparison was only valid for the chosen inputs anyway. The near-tie behaviour its inputs avoided is still pinned by RoundingHalfOfFifteenDecimals.

Nothing new needs testing here. After this, the file should still build and the remaining format cases should pass unchanged. I also need to confirm that the same-output test really covers the long runs the oracle's comments described, including the Fibonacci wrap past element 47.